Source files across the project drift from the formatter's layout. Trailing comments in neighbouring lines don't line up, and some lines run past the column limit. Running the formatter over the tree should produce no changes, so real edits aren't buried in whitespace noise during review.

In the CHM format constants, the trailing comments on kFileHeaderRead and kHeaderLengthOffset start two columns earlier than the comments on kSectionTableOffset and kContentOffsetField just below them. The formatter aligns trailing comments across consecutive lines. So this block is simply out of step with what the formatter would produce. Nothing about the values changes. kFileHeaderRead stays 56, kHeaderLengthOffset stays 8, and the comments keep their wording. Only the padding before the two comments grows so that all four start in the same column.

I don't want to hand-edit just this file. Other files have the same kinds of drift: overlong declarations and lambdas, misaligned comments in struct members, and a wrapped line that now fits and should be joined. I'll run the formatter across the whole tree in one pass. This is a whitespace-only change, so there is no behaviour to test. The check is that the build is unchanged and that a second formatter run reports no differences.